The hemisphere window always opens at 1000 by 560. On a small screen, or with a large display scale factor, it can come out bigger than the usable screen area and run past its edges. It should open at its usual size when that fits, and otherwise no larger than the screen's free area.

Right now the HemisphereWindow constructor calls resize(1000, 560) without any check. That size is in logical pixels, so a high scale factor or a small display can make the window larger than the available desktop area, and part of it ends up beyond the screen or under the taskbar. A GeometryKeeper is created after the resize and probably restores a saved geometry when one exists, so the default mostly matters on first launch. Any clamping has to happen before that object is created so a stored geometry still wins.

I will keep 1000 by 560 as the natural size and bound it with boundedTo against the availableGeometry of the window's screen(). Using availableGeometry rather than the full screen geometry leaves docks and panels uncovered. screen() can be null, and in that case I keep the plain size. A test should check that the window never exceeds the available area on a small screen and keeps 1000 by 560 on a large one.